An in-place edit to a party's name in the master parties grid still goes to the database through a grid-posting hook. Every other party write now goes through the store and reports what changed. Grid edits should do the same, while the name rules stay: never empty, never a clash with another party of the same kind, and initials that follow the new name.

Right now keepPartyNamesSound hands the whole parties query to PostPartyNamesInPlace, which posts the grid's edits itself. The store's other party writes (SaveParty, KeepPartyUp, EditParty, DeleteParty) are moving to run as a StoreWrite on DataChange::Parties, so a grid edit posted by the query would skip that reporting. I am turning the store entry point into EditPartyCell, which takes one cell: the row's iid, its kind, the field and the new value. It returns the new initials when the name changed. The page installs a cell writer on the query that reads iid and bz from the row, calls EditPartyCell, and holds any returned initials in pyzjh so the grid shows them without a reload. I use Query::displayText for the kind. I do this instead of letting the query post and then patching it, so that the store stays the one place that decides whether a name is sound. The goods grid gets the same treatment with EditGoodsCell.

Edge cases: an empty or duplicate name must be refused by the store, and then no initials are written. A non-name field returns no initials, so pyzjh is left alone. The party test nameCellPostsSoundNamesOnly needs to install the same writer and check that sound names post with fresh initials and that bad ones are refused.